Today the drawing object is itself the host word that hook sets receive during a pass, and the old comment ties it to the device hook set as the first member of a pair. An export, though, needs a host that names both the drawing and the output device. The aim is a uniform per-pass host for every pass: screen passes get one with no device, and exports supply their own with the device filled in.

The header comment says the drawing object itself is the host word the hook sets get during a pass, with the device hook set as the first member of a pair described in hook_sets.h. That means a hook receiving the word has to know it is a drawing object. Any device information has to travel separately through that pair. Exports need a host that carries the device, so I want one small host record, a PassHost from pass_host.h, built from the drawing plus a device. I will give the drawing object a member passHost_ constructed as {this, nullptr}, meaning no device for ordinary passes. A PassHostWord() accessor hands out its address as a HostWord. Exports will build their own PassHost naming the device instead of reusing the drawing's.

The member stores `this`, so copying or moving a drawing object would leave a stale pointer. I need to check whether the class is copyable and probably delete or fix those operations. The new output_hook_table.h include is probably for HostWord, though that needs a look. Callers that currently cast the drawing object to a host word must switch to PassHostWord(), and hooks must read the drawing through the PassHost. A test should confirm that PassHostWord() points at a host whose drawing is this object and whose device is null, and that an export's host carries its device.